The card tests are split in two, and neither covers the whole case. One checks the painted cards (picture, duplicate badge, type tag, selection look) through the real collection view, but only at whatever pixel density the test machine's screen has. The other checks at densities 1, 1.5 and 2 that a picture fills its frame once, in the right quadrants, but it paints a lone delegate outside the view. I want one test that checks the full card look through the real view at each of those densities. Scaling bugs on high‑density screens should not slip past.

Today `cardsShowTheirPhotos` loads three photos into the library, marks 0 and 1 as duplicates and 1 as selected, and puts a plain red 150×150 image in the thumbnail cache for photo 0. It calls `applyFilters()` and grabs the viewport, then reads pixels through `shot.devicePixelRatio()`. So it only ever runs at one density, the one the screen reports. `pictureFitsItsFrame` is data-driven over ratios 1, 1.5 and 2. It builds a picture with a red top-left quadrant on blue and gives it that device pixel ratio. Then it builds its own `PhotoGridModel`, reloads it with that picture, and paints through `PhotoCardDelegate` into an image of `PhotoCard::size`. It never goes through the library, the thumbnail cache or the view, so the real path is not checked at those densities.

I'll fold the two into one data-driven `cardsShowTheirPhotos` over the same three ratios. The quadrant picture goes into `lib().thumbnailCache` for photo 0, so the view gets the ratio-tagged image as it would in the app. I could keep the second test and only add a data table to the first. But `grab()` follows the screen, so a data column couldn't drive it. I'd also still be keeping a delegate-only test that says little the merged one doesn't.

To control the density I'll make my own image, sized as the viewport size times the ratio, set its device pixel ratio, fill it white, and call `render()` on the viewport. The white fill matters because the plain-card checks compare against `Qt::white`, and the background must not hang on what `render` paints behind the cards. The `pixel` helper then scales `cardPoint(row, inCard)` by `ratio` directly and no longer reads it from the shot.

The quadrant samples stay as they were: 0.3/0.3 and 0.45/0.45 red, 0.55/0.2, 0.2/0.97 and 0.97/0.5 blue, each relative to `PhotoCard::picture()`. They are now read from card 0 in the rendered view. One check has to change its meaning. The old test proved card 1 showed a placeholder by checking that its picture center was not red. With a two-colour picture that is too weak, so I'll check that card 1's frame center is neither blue nor red. The "card 0 shows its picture" half of that old check is now covered by the quadrant loop. The badge, green type tag, selected border and accent tint checks stay as they were, now at each density.

Rounding at 1.5 is the edge case to watch. Multiplying a QPoint by 1.5 rounds, so the border probe at x=1 lands on device pixel 2. The border is 3 logical pixels wide, so it should still fall inside. The 0.97 samples lie near the frame edge, and that is exactly where a double-drawn or shifted picture would show, so I want them kept at every ratio. The accent check keeps its wider tolerance of 30.

With the delegate no longer painted by hand, the includes for `QStyleOptionViewItem`, `PhotoGridModel` and `PhotoCardDelegate` may become unused in this file, and that still needs a look. The test as a whole should pin down that at 1, 1.5 and 2 the picture fills its frame once, in the right orientation, through the real cache and view. It should also check that the badge and tag sit where `PhotoCard` says, and that the selected card differs from the plain one.